When the service stops while a remote install job is running, the stop does not reach the job until the job is torn down. A run that is sleeping between retries, or one whose S3 transfer the server keeps silent, holds the worker and the teardown queued behind it. A cancel issued just before the transfer starts can also be lost. Stopping should end a job's run promptly, send no report, schedule no rerun, and start nothing new.

Today the only thing that interrupts a job is the destructor. If a download is running and cancelDownload is set, it cancels this job's path and the ".sig" beside it, then waits on processTask and monitorTask. actions.sleep is a plain sleep_for, so a run sitting in its retry wait cannot be woken. The service tears a job down only after the worker waiting in Process returns, so a silent transfer blocks everything. The cancel also happens only once. If the S3 client hasn't registered the transfer yet, the cancel is lost and process.wait() can hang.

I'll give the job a Stop that is callable from any thread, is idempotent, and can be called repeatedly. It sets an atomic stopping flag, notifies a SteadyWaiter, and calls the cancel logic I'm extracting into CancelTransfer. actions.sleep becomes a WaitUntil on that waiter with Stopping as the predicate, which beats polling a flag. DownloadInstaller checks Stopping under downloadPathMutex before publishing the path, so Stop can't miss it, and checks again before the signature fetch; either check returns Interrupted. Reruns go through an AskForRun wrapper that drops the request once stopping. The destructor calls Stop, then repeats CancelTransfer every 100 ms until the process future is ready. The service needs to call Stop on each remote job before teardown, which I still need to wire. The test should hold a download on the waiter, stop the service, and check that the teardown is not held and that no rerun is requested.